The main window does not own what it depends on. Its caller has to build the shared data module and pass it in, then attach the elective data module separately. The fixed-load window is found through global window pointers. The widgets and methods keep opaque generated names such as RzBitBtn10 and FormShow. This makes tests and callers set up and tear down state by hand, and it lets the window outlive its data.

I want the main window to create and own its data, and to expose it and the open fixed-load window through accessors. The global pointer should go, and every member should have a name that says what it is.

Right now TForm4 takes a TDM reference in its constructor and gets a TDM2 pointer later through setElectiveData. It publishes itself through the global Form4, which the destructor clears. Besides SessionContext it inherits SessionInfo only to override olmUser. It also keeps ADOQ_photo as a public ResultSet. Anyone who builds the window has to supply and keep alive two data modules in the right order. The test fixture shows this: it holds TDM dm and TDM2 dm2{dm}, sets the trace file on dm.ADOCon before any window exists, and closes the connection by hand between loop iterations.

I'll make the window own both modules. The shared DataModule is created in the member initializer list, and mDM binds to it. That only works if mDataModule is declared before mDM, and if photoRecord, which is built from mDM.connection, is declared after both, so I'll order the members carefully. The ElectiveDataModule is created in the constructor body only when signInOnCreate leaves mSignedIn true. Until then electiveData() returns null, and the comment has to say so, because callers can no longer assume it exists. I considered keeping an injected module for tests, but the sign-in callback already gets the window. A test can reach dataModule() there to set the trace file and open the connection. That removes the only reason for outside construction.

Teardown is the subtle part. Once the window owns the modules, the unique_ptr members are destroyed after the destructor body but before ~QMainWindow deletes the child widgets. The work windows inside the MDI area would then outlive the data they point at. So the destructor deletes mdiArea explicitly first, with a comment saying the work windows depend on the data modules. The global Form4 goes away, so the destructor has nothing to clear.

The fixed-load window is probably reached today through a global Form1 and the SessionInfo/FixedSelection wiring. I'll hold it in a QPointer<FixedLoadWindow>. It uses WA_DeleteOnClose, so the pointer nulls itself when the window closes. fixedLoadWindow() then returns it or null. openFixedLoadWindow can use the same pointer to bring an open window forward instead of creating a second one. The olmUser override and the data/fixedselection.h include can then go; which other callers used SessionInfo still needs a look. The sessioncontext header moves under data/, so includes change in the window classes as well.

The renames are mechanical but wide. They cover the class name, FormShow to onShow, RzBitBtn2Click to openFixedLoadWindow, FormCreate to signInOnCreate, every button and label, and the object name, now "mainWindow". The fixed-load window gets the same treatment, and the grid and lookup widgets get readable names. photoRecord becomes private because nothing outside needs the raw query. The list names change to departments, years, halfYears and so on, and the elective classKinds list changes too, so every call site has to be updated.

The tests should check the same behaviour through the new surface. The first show reads the session context in order, shows the user name and photo, and activates the shared lists plus electiveData()->classKinds. The schedule button is visible only for positive rights, and each window now brings its own connection, so the loop needs no manual close. A user with nothing gets empty texts, an empty department list and no photo. A further test should cover a failed sign-in, where electiveData() stays null. It should also check that destroying the window with the fixed-load window open does not touch freed data.